Each delivery scheduling pass is slow on a large backlog. It works out every pending notification target's backoff from its error counts and scale factor, joins it to its universe, and sorts the whole set at random, just to keep one row per universe. That cost grows with the backlog, and the pass runs often. I want eligibility to be stored on each row and kept current whenever a row is created or rescaled, with existing databases filled in at start-up. Writes should also stop making plain reads queue behind them.

Today `eligible_deliveries_one_per_universe` runs `kEligibleRows`. That query joins universes, projects, targets and pending_notification_targets, and filters on last_tried_at + min(error count × seconds per error, cap) × scale factor < time. It orders by universe id and then random(), and `one_per_universe` walks the result, keeping the first row per universe that is not in the excluded set. The filter is an expression over bound backoff parameters, so no index can serve it. Every pass therefore reads all pending rows and sorts every eligible one, even when only a handful of universes matter.

My plan is to store the answer on the row: a `universe_id` and a `next_eligible_at`. Then the pick becomes a lookup on stored columns that an index can serve. The formula moves into shared SQL built from the backoff parameters recorded in the database. I will keep the old condition-based selection as `deliveries_by_condition` so tests can check the stored times against it. Picking moves into `pick_eligible_deliveries`, which takes resume points so that successive passes carry on through each universe rather than depending on a random sort. Start-up fills times for existing rows through `fill_eligible_times`, which reports progress, because an upgraded database has rows without them.

Every write that changes a term of the formula must also refresh the stored time. In this file that means two things. First, `kRescale` sets the scale factor and recomputes next_eligible_at from the same numbered parameter ?1, so the two cannot drift apart. Second, new rows get their universe and time in `insert_pending_rows`: after the inserts, inside the same transaction, one UPDATE per notification takes the universe through targets and projects. A never-tried row has last_tried_at 0.0 and no errors, so its stored time comes out at 0 and it stays eligible at once, as before. The failure counters move a row's error counts and last_tried_at, so `count_transient`, `count_permanent` and their helpers probably need the same treatment; I still need to check them. The alert side gets the same idea with a stored next_due, including the definition update.

For connections, every mutating method (create, rescale, failures, completion, promotion, filling) takes `get_writer_conn`, and reads keep `get_sqlite_conn`. `create_recovery_notification` currently opens one connection for both the firing check and the transaction. I will split the check into `alert_is_firing` on a read connection and take the writer only when the alert is firing. The reasoning in the comment still holds: a "no" stays true, and a "yes" is read again under the lock.

I am choosing stored times over alternatives the code suggests. An expression index is not possible while the backoff constants are bound per query. Filtering in C++ would still read every row. The price is keeping the stored value correct everywhere, which is why recording the parameters matters: if the configured backoff changes, the stored times have to be recomputed.

The tests should pin down that the scheduler's batches on randomly generated rows across several universes agree with the condition-based selection once times are filled, and that exclusions are still honoured. An upgrade test should confirm that after start-up every pending row has its target's universe and an eligible time equal to the formula with the defaults of 1.0 seconds per error and a 600.0 cap. It should also confirm that those parameters are recorded once. Existing get_batch callers in tests will need to pass a resume-points object.